When the scanner cannot get memory for its read buffer, it quietly returns 0 as though the file held no matches. The caller cannot tell a short result from a genuine miss. A failure after the file is open should reach the caller so it can report that the entries are incomplete.

Today ScanBuffer::Get catches std::bad_alloc and returns null. ScanFile checks for a null read buffer when there is no view and returns 0. That result looks exactly like a file with no matches. Allocation failures elsewhere in the scan, such as building an entry's text or inside insertLine, probably already propagate. So the buffer case is out of step with the others and hides data loss. I want one rule: once the file is open, std::bad_alloc leaves the call. RegularFile and ScanBuffer should close the file and release the buffer as the stack unwinds, and entries already inserted stay in place. Get then no longer catches, its comment changes, and the null check in ScanFile goes away.

Opening is different. A failure to allocate during Open is really a failed open, so I catch std::bad_alloc around scanStart.Open and return 0, the same as for a missing or unreadable file. That means file must be default-constructed and assigned, which I need to check RegularFile supports. The header comment has to state both rules. A test should force an allocation failure during Open and see 0 with nothing inserted. A second test should fail the buffer allocation and fail insertLine partway through, and see bad_alloc escape with the earlier entries kept.